When the headless tour taps each home tile, a tile for a feature under maintenance pops up an alert saying so. Nothing dismisses that alert, so it is left over the screen and can get in the way of the remaining tiles and steps. The tour should get past these alerts and continue through the rest of the tiles.

In tryTiles, the tour records the navigation stack depth, taps a tile and settles for one tick. It then checks whether viewControllers() has grown, and if so it prints the class name of the screen that opened. A tile whose feature is under maintenance does not push a screen. It presents an alert instead, and nothing in the loop answers it. The modal probably stays up and blocks the taps and screenshots that come after. I want to call answerAlerts() right after settle(1) and before the stack-depth check. That clears a maintenance notice in the same place whether or not the tile also pushes something. I am reusing the helper that already exists rather than writing a special case for tiles. A tile with no alert should see no difference. I also reflow the comment on the 218-home-style step, which is a wording change only. A useful test runs the tile pass with one feature stubbed as under maintenance, then checks that no alert is still on screen and that the following tiles are still tapped.